Today the compile entry point hands its results back through out-parameters, and it depends on process-wide switch state for things like the debug dump and whether every track is kept. The compile should instead return everything the writer needs in a single result. It should take its options explicitly, so that tests and callers can run it without setting global switches first.

Right now makevld takes the source, its name, a headdata reference and an int32_t reference. It fills in the header and the longest track length through those references and returns only the TrackRecords. Callers have to declare hd and longest beforehand and pass them in. The in-process test has to reset switches before compiling, because the run reads global switch state. I want a single value holding the 81 track records, the header and the longest clocks, and makevld returns that value. The debug dump to debug.vls becomes a bool parameter that defaults to false, so the test can simply call makevld with the text and a name.

The header's keep_every_track field carries the -z 3 decision to trackIsWritten. compileRun sets that field from the options after compiling. writeVld then takes the destination, and an empty destination means standard output. The callers, the implementation and the test all need updating. A test should check that the returned header and tracks match what the out-parameters used to give, and that the default call writes no debug dump.